The header-chain benchmark covers only the chain with the reference header (work-info, reference and dead-letter headers around a body). The earlier header benchmark used an RPX bridge header of 84 bytes in the middle instead, and there is now no way to time that chain against the same hand-made memmove baselines. I want that chain measured as well, for a reused message with reused items. It should get its own baselines sized to its own headers, and both chains should appear in the ratio report, so results stay comparable with the earlier numbers.

Today the file has one `Pieces` struct. Its pieces are the work-info header, the reference header and the dead-letter header, with lengths fixed as `ZRWIH_LENGTH`, `kRfhLength` and `ZRDLH_LENGTH`, and `kHeaders` as their sum. `MemmoveOnce` lays out the message inline, body first and then each header at its place. `MemmoveInFront` writes the body and then loops over the three header vectors, moving everything up and copying each header in front. Both then call `readBack`, which takes the pieces outermost first. The ratio table pairs `Chain/reused/` and `Chain/fresh/` with these two baselines at each size in `kSizes`.

To add the RPX bridge chain I need baselines with a different middle length: `ZRRIH_LENGTH` in place of `kRfhLength`. Copying `Pieces` and both functions would double the code. A runtime length would push the memmove sizes into variables, while the real write path works with a record size known at compile time. So I make `Pieces` a template over three lengths, innermost first, with `kAll` as their sum. The layout and in-front moves become member functions, `layOut` and `inFront`. The in-front loop over vector pointers turns into three unrolled steps, so every header size is a constant. Using generic names for the pieces (r0–r2, o0–o2) keeps the struct free of any one header. Two aliases, `RfhPieces` and `RihPieces`, name the two layouts, and `MemmoveOnce` and `MemmoveInFront` become templates over the pieces type.

The new chain benchmark, `ChainRih`, follows the reused chain. It writes body, wih, rih and dlh into the same `ZroMsg` every iteration, resets the data offset, and reads the items back in reverse into reused items. It counts allocations the same way and fails with `SkipWithError` if any call returns false or the body comes back at the wrong length. This needs the `zrorih.hpp` include. I set only the service name and the queue name, as the existing chain presumably does. The RPX header keeps its defaults, which probably suffices for a round trip, though that is worth a look.

Naming changes. The baselines now need a layout segment, so they become `MemmoveOnce/rfh/N`, `MemmoveInFront/rfh/N`, and the rih variants. Every ratio row that names a baseline has to follow: the `SevenStrings` row now points at `MemmoveOnce/rfh/64`. The ratio loop gains a pairing of chain prefix with layout, where the two existing chains map to `rfh/` and `Chain/rih/` maps to `rih/`. The target of 15 stays on the reused rfh chain at 64 bytes against `MemmoveOnce` only. The rih chain gets no target and is reported for comparison. Any scripts or recorded results keyed on the old baseline names probably need updating too. A `CHAIN_SIZES` macro keeps the three sizes (64, 4096, 1 << 20) in one place across the seven registrations.

Edge cases: `inFront` moves overlapping regions, so memmove is required, not memcpy. The message vector is `n + kAll` long, which matches the final extent after the third header. `readBack` offsets have to mirror `layOut` exactly: L2, then L2+L1, then kAll for the body.

To check it, I run the benchmark and confirm that all seven families register under the new names. No ratio row should refer to a missing name, since a mismatch would likely drop or fail a row silently. `Chain/rih` must not hit its error path. Its allocation count after warm-up should match the reused rfh chain's, presumably zero. The rfh baselines should time about as before the refactor, since their lengths are unchanged.